A restore or repair of a local data directory can go ahead while another program is still using the same data. It should be refused in that case, and the message should name who is on the data. The restore command should warn before it asks anything. Otherwise other users can end up working on data that is being replaced under them.

Today restoreDataDirectory and repairDataDirectory check serverDataRefusal, but not whether another program is on the data, before they unpack or rebuild and swap the directory. They take it on trust that the caller has closed every connection, but nothing stops another program's session from staying on the data. I'll have both take an optional own session and try for exclusive use of live, and hold that until the swap is done. RestoreCommand also checks early, while db is open, so the user gets a refusal before the file dialog and the progress bar. Exclusive use presumably works through a lock file in the data directory.

That breaks the existing test restoreChecksTheFileItPlaces. Its refused-restore branch compares the directory's file list with the list from before. A refused restore now probably leaves the session lock file behind, and that file belongs to the live directory. So the test should drop kSessionLockFile from the list before comparing. It should still pin that the data beside the directory is unchanged, that the T_NOTE count is 5, and that nothing is left over.